The globals source file still includes its header by a bare name, which breaks now that headers are organised under an app subdirectory. Its single-line wrapper functions also ignore the project's brace style. The file should build with the new layout and match the usual formatting.

The file pulls in its header with a plain "globals.h" include. Once the header sits under an app folder and the include path points at the project root, that bare name probably no longer resolves. Qualifying it as "app/globals.h" fixes that. It is better than adding app itself to the include path, which would bring back flat, collision-prone names. Other files that include globals.h probably need the same fix, and I still need to look at them.

While I'm in the file, the one-line wrappers GETSPRACHPFAD, GETSPRACHCODEPAGE and ISSPRACHE put the whole body on the signature line. The rest of the file, such as the GETSPRACHFILEMENUE overload, opens the brace on its own line. I'm only reformatting these three: each still forwards gaSprachen and the code argument, so behaviour does not change. A clean build is the real check. No runtime test is needed beyond confirming the wrappers still return what the gaSprachen overloads return.